The Earth map draws satellite points and the sub-solar and sub-lunar discs, but nothing can tell what lies under the mouse pointer there, so a click or hover has no way to name a satellite, the Sun or the Moon. I want a hit test for a pixel on the map. A point that is very close should win over one that is merely near: satellites first, then the Sun and the Moon, each on a tight and then a looser tolerance. The answer must use exactly the positions the map draws, or picks will miss by a pixel.

Right now the map turns coordinates into pixels inline in two places. draw_satellite_points computes x and y from (180 − longitude) and (90 − latitude) times the scale, which puts the satellite's longitude on a west-positive convention. The disc lambda in draw_subpoints uses (180 + east_longitude) and (90 − latitude) times the scale, and then subtracts 1.0 before rounding. Those two formulas really do differ, and a hit test has to reproduce each one exactly. If I copied them into a third place, the next change to either drawing would quietly break picking. So I pull them out into subpoint_pixel and satellite_pixel, and the drawing code and the hit test both call those helpers. The drawing output should not change.

The wanted priority has four tiers. Satellites within 3 pixels come first, then the Sun or the Moon within 3, then satellites within 6, and finally the Sun or the Moon within 5. The Sun is checked before the Moon in each body tier. I write two small lambdas, one for satellites and one for the bodies, that each take a half-width and return an optional hit. earth_map_hit then tries them in that order and returns the first match. This reads plainly as the priority list. The other option is to compute distances to everything and then rank the results, which would hide the tiering and make the open-box rule harder to see. A within helper compares the absolute x and y offsets with a strict less-than, so the test region is an open square, not a circle. At half 5, an offset of exactly 5 does not count.

There are several edge cases. scene.satellites may be null when no satellites are shown, and then the satellite tiers simply find nothing. Records with valid false are skipped, the same as in drawing. The Moon only counts when moon_valid is set, while the Sun is always tested. When two satellites fall inside the same box, the lower index wins because the loop returns the first match. If nothing matches, the result is a default hit with kind none and index 0.

Beyond this file, the header needs the result type: a kind enum with none, sun, moon and satellite, plus a satellite index. It also needs the declaration, with a comment stating the tier order. Whatever UI code handles mouse events will probably want to call this, but that wiring still needs a look and is separate.

The test should set up a 720-pixel-wide scene with two satellites a few pixels apart and the Sun one pixel off the first satellite. It should then pin down several cases. A pointer right on satellite 0 returns the satellite even though the Sun is 1 pixel away. A pointer near the second satellite returns index 1. A spot within 3 of the Sun but only within 6 of satellite 0 returns the Sun. A spot within 6 of the satellite but not within 5 of the Sun returns the satellite. The Moon is hit on its own drawn pixel and at an offset inside 5, and an offset of exactly 5 returns none, which checks that the boxes are open. Deriving the expected pixels by hand from the −1 offset also checks that the shared helpers match what is drawn.